A refresh of a certificate or KDM database deletes anything whose name starts with ".removed-". That includes a user's own folder or file, such as ".removed-photos", and even a name the index or a content file still lists. This loses data. Only what a removal actually set aside should be cleaned up.

Today `isSetAside` only checks that a name starts with the ".removed-" prefix. `deleteSetAside` does the same check with strncmp on each readdir entry. So any entry with that prefix, under the database folder or under each entry folder of a KDM database, is deleted recursively once the index is written. The rule is too loose. The names a removal gives are the prefix followed by a 64-bit number in lower-case hex. I'll make `isSetAside` accept only that: at least one and at most 16 hex digits, 0-9 and a-f, with nothing after them.

Tightening the pattern is not enough, because a listed entry could still happen to look like ".removed-1a". So `deleteSetAside` takes an optional set of listed names to keep. It defaults to empty, so other callers keep working. In the header I'll include QSet and document both rules. The rebuild caller probably needs to gather the names from the lists before and after the merge. Tests should cover ".removed-photos", upper-case hex, 17 digits, the bare prefix, and a listed name that matches the pattern.